A reader view controller today reports its events (rendered headings, the active heading, open-link requests, denied resources, web content process recovery) through optional callback slots that each caller may or may not set. A reader that nobody wires up quietly falls back to its own behaviour, for example rebuilding its web view at once after a crash. Every reader should instead have exactly one owner that receives these events, and creating a reader without one should fail loudly. The application services test should keep passing under that rule and should check the refusal.

Right now ReaderViewController keeps per-event callbacks such as onRendered, onActiveHeading, onResourceAccessDenied and onWebContentProcessTerminated. recoverAfterProcessEnd checks whether onWebContentProcessTerminated is set and calls ensureWebView itself when it is not. DocumentPage sets onActiveHeading in its constructor and relies on a comment promising to clear it later. These events really belong to one listener, so I am putting a ReaderOwner interface in Dependencies as a weak_ptr. requiredClock, which already refuses a missing host, clock, pasteboard, languages or theme, will also throw std::invalid_argument when owner.expired(). Holding the owner weakly means the reader does not keep its page alive. Requiring it means I can delete the "reader on its own" fallback instead of carrying two recovery paths.

Every construction site has to pass an owner. DocumentPage now builds its own reader, with a nested ReaderEvents object that it holds itself. DesktopDocumentController::makeWindow therefore stops creating the reader and hands the view and environment to the page.

The services test creates two readers over one environment, so each needs a live owner. A shared RecordingOwner is enough, held in a shared_ptr so the weak reference stays unexpired while the readers exist. The test should pin down that an empty owner is refused with std::invalid_argument even when the host and environment are valid. The existing refusal of a partial environment should still throw once an owner is supplied, so that case keeps testing the environment check and not the owner check.